The unit tests for courseware download naming are harder to read than they need to be. The table-driven tests for safe file names and proposed names each declare a one-off struct just to hold an input and its expected output. The test for the 180-character limit is a run of separate assertions rather than a table. I want these tests trimmed to the same compact, table-driven style the neighbouring test files are moving to, so each case reads as an input and its expected result. The behaviour they check must stay exactly the same.

Right now `RemovesPathAndLineCharactersOnly` and `ProposesTheSuggestedNameOrTheLastPathComponent` each declare a local `Case` struct with two fields. They loop over a vector of that struct and reach every value through `c.name`, `c.safe`, `c.payload` and `c.proposed`. The struct adds nothing but names, and those names can move into the loop itself. A `std::pair` destructured with structured bindings, `[name, safe]` and `[payload, proposed]`, keeps the same brace-initialised tables. Reading `name` and `safe` is just as clear as the member access, and the noise goes away. The other test files in this batch are making the same move, so this keeps the suite consistent.

`KeepsThe180FirstUserPerceivedCharactersAfterRemoval` is a sequence of five `EXPECT_EQ` calls. They cover 200 plain letters, fifty slashes followed by 180 letters, 181 family emoji, 181 letters that each carry a combining accent, and 179 "课" followed by "件.pdf". That last case expects the result to end in "件", with the extension cut off by the limit. All five check the same call, so I turn them into a pair table inside one loop. The `family` string has to be declared before the table because one entry uses it. I keep it beside the comment that explains why a family emoji and an accented letter each count as one character.

The one question is whether to add a `SCOPED_TRACE` in that loop like the other two tests have. Those inputs are up to 181 repetitions of multi-byte sequences, so tracing the raw name would flood the failure output, and I leave it out. A failing `EXPECT_EQ` already prints both values.

In the proposed-name test, the loop body computes a local `url` from `payload.value("url", "https://h.test/x")` and passes it on. I can inline that call straight into the `proposedName` argument. The fallback is the same string, so cases without a `url` key still get that default address. Cases with a non-string `suggestedName`, like the integer 5, still fall back to the last path component, because the table entries do not change.

A few details need care. `std::pair<Json, std::string>` has to accept nested brace lists like `{{{"suggestedName", ""}}, "课程资料"}` the way the aggregate did. The first brace group builds the `Json` object and the second the string, so that should still work. The embedded-NUL case `std::string("nul\0l.doc", 9)` must stay an explicit `std::string` so the length is kept. Structured bindings over a `const auto&` to a pair work for this.

Nothing outside this test file depends on these local structs, so nothing else has to change. The test has to pin down exactly the same expectations as before. Every input and expected output stays word for word: the path and line characters stripped, the "课程资料" fallback for empty or only-newline names, the 180 user-perceived character cut, and the proposed-name rules. The run should report the same test names passing.